The shell-opening tests only confirm that a host name such as "www.example.org/x" reaches the opener as that raw string. Nothing checks what kind of address the desktop actually receives. I want it pinned down that host names open as https web addresses, local paths open as files (spaces and "#" included), and mailto: and http: targets keep their scheme.

Right now ShellTest hooks the opener through SetShellOpener and records the raw target string it is given. That only shows the string is passed along unchanged. The real mistakes happen one step later, when the string is turned into a URL: a host name can be read as a relative file, a path like "/tmp/a b#c.htm" can lose everything after the "#" as a fragment, and "mailto:" can get dropped. To test that step directly, the mapping should be a small exported function, UrlFor, declared in the header next to ShellOpen and documented as the address ShellOpen hands to the desktop. ShellOpen would then call it. Tests can compare QUrl values without installing a hook. That is why the header needs QUrl included.

The test should check five cases. "www.example.org/x" becomes "https://www.example.org/x". An absolute path equals QUrl::fromLocalFile. The space-and-hash path survives a round trip through toLocalFile. mailto: and http: URLs come through unchanged. The ShowHelp call on a missing file without a hook stays as it is and should still neither crash nor show a dialog. Since ShellOpen now depends on UrlFor, I still need to check the opener-hook path in ShellOpen.